Splitting and range functions take the whole ProgramState, so every caller, and every test, depends on all of the program's state even when it only needs the loaded file, its analysis, the cut table or the settings. The split code should ask only for the pieces it reads, so it is clearer what each step depends on and easier to test. The reliability input tests must keep compiling and checking the same things.

Today PartByteRange, SplitParts, PartFilePath, the plain-part builders and the ID3v1 slot code each take a ProgramState and read only a slice of it. PartByteRange, for example, reads IndexedFrames, FrameCount, FramePos, FrameLength and the audio end from the analysed file, and the part boundaries from the cut table. I am changing these signatures to take narrower views: AnalysedFile, PartTable, LoadedFile and SettingsValues. For an entry point like SplitParts I prefer separate parameters over a bundled context struct, because each call then states which pieces it touches. ProgramState probably provides all of these views, so callers can pass the same object in several slots.

That is why, in the reliability input tests, the calls become SplitParts(*st, *st, *st) and PartByteRange(*st, *st, 1). The assertions stay as they are. The truncated-download test still expects three written parts. The format-change test still expects part 1 to span FramePos[0] to FramePos[10] of the stand-alone file. The behaviour must not change, so these tests are what pin that down.